Sending queued slips always reads its first chunk at the full per-chunk key count. At that point nothing yet shows how much script a key makes, so the first chunk can be large when the records are wide. A link that breaks soon after a job starts then loses the whole large first chunk and has to send it again. The first chunk should be small, and its script should size the chunks after it. The tests that kill a link, a server or the program partway through must still pin down what gets through and what stays queued.

Today `transfer` takes the first chunk with `takeChunk(locking, kKeysPerChunk)` and dequeues it in the sender's first transaction. Only later chunks are sized by `keysForChunk` from the previous chunk's bytes and rows, capped at `kKeysPerChunk`. The first chunk therefore takes 500 keys with no sense of how big their records are, which defeats the point of byte-sized chunks exactly where it matters most. It also makes the first commit come late, so a job that breaks early commits nothing.

I am adding a separate, smaller count for the first chunk, `kKeysInFirstChunk`, set to 100, and having `transfer` use it. I am keeping `keysForChunk` as it is: the first chunk's script then sizes the second chunk the usual way. I could instead have made `keysForChunk` return a small value when `rows` or `bytes` is zero. But that branch also covers chunks that made no script for other reasons, and a named constant is clearer in both the header comment and the tests. The comment on `keysForChunk` needs rewording, since it no longer decides the first chunk.

This test file of kill cases is built entirely around the first chunk having `kKeysPerChunk` keys, so every number moves with it. `kSlips` becomes the first chunk, plus a full chunk, plus one. The slip that is queued a second time is the last slip of the first chunk, so `queueNumberedSlips` gets `kKeysInFirstChunk` as the duplicated number. The comment that named slip 500 now says "its last slip" instead. The expected `delivered` count in the kill cases becomes `kKeysInFirstChunk`. The queue-size check becomes `kSlips - kKeysInFirstChunk` once the first chunk is dequeued, or `kSlips + 1` when nothing is. The program-kill test waits until the central server holds `kKeysInFirstChunk` rows and expects at least that many delivered.

The pass numbers need care. Passes count the status line, the bar, one per queued key from pass 3, and one between the two commits of each chunk. The receiver runs a chunk while the next chunk's keys are taken up. So "while the first chunk is received" is 3 plus the first chunk plus 100 keys into the second chunk. "Between the first chunk's commits" falls after the second chunk's keys, at 3 plus `kKeysInFirstChunk` plus `kKeysPerChunk`. That second figure assumes the second chunk reaches the full cap. It does if the numbered slips are small enough that `keysForChunk` gives at least 500 for them. I still need to confirm this, because a cut-down second chunk would shift the pass and make the test kill at the wrong moment.

Other tests that assumed a 500-key first chunk need the same review. The batches test that reads and dequeues in chunks should use first chunk, plus full chunk, plus one. The retry test that locks a slip of the second chunk can't keep the fixed C00700. It has to build the key from `kKeysInFirstChunk + 100`, and its expected progress maximum for the second attempt becomes the remaining queue, `slips + 1 - kKeysInFirstChunk`. The overview comment in the header should also say that the first chunk takes `kKeysInFirstChunk` keys.

The tests should pin down a few things. After an early break, exactly the first chunk's keys are delivered. The queue keeps everything, or loses exactly the first chunk's entries including the duplicate, depending on which side failed. A killed program loses nothing and sends nothing twice. The next run delivers the rest.